Several test files each define their own copy of a small helper that reads a whole file into a byte array. The end-to-end and simulator tests also each carry their own parser for the simulator's sent-frames log, and the two have drifted: only one reports unexpected lines. The test support code should provide a single shared version of each, so the copies stop diverging and new tests do not add more.

The pcap handler test, the simulator test and the end-to-end test each define a file-local `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty array if the open fails. The end-to-end test also has a `SentFrames::read` that splits the log into `rx ` and `sync ` lines and quietly ignores anything else. The simulator test's `Frames::sent` does the same, except that it appends an "unexpected line: …" entry to rx for any non-empty line it doesn't recognise. So the end-to-end test would miss a malformed log that the simulator test catches.

I'll move the file reader into a shared support header, `fileContents`, and put the log parsing into the existing frame-matching support as `ChannelFrames::fromSentLog`. The shared parser keeps the stricter behaviour, because a stray line then shows up as a mismatch in the comparisons and is not lost. Blank lines, including the trailing one after the last newline, are still skipped. In this file the change is only the new include, removing the local `contents`, and renaming the three `contents` calls. The behaviour stays the same, including the empty-array result when a file can't be opened, so the existing fileLayout, existingFile and globalHeader comparisons pin it down. I still need to check that `ChannelFrames` has the members the end-to-end test uses, such as `total()`, and that the new support source is added to each test target's build.